Some of the keyboard's buttons have no place on the drawn panel, so a user cannot click them or reach them from the menus. The KeyBoardSet menu should offer a way to list and open those buttons, in both the Chinese and English menus. The View menu should also get a checkable option that shows each panel button's number, alongside the existing legend-labels option, so that users can tell which button is which. Every button the device has must be reachable from the main window, and the menus in both languages should stay in step.

Today the command table maps menu numbers such as kUndo, kRedo and kFindCommand to Command values. The KeyBoardSet popup in each language ends with "clear all settings", with seven entries. The View popup has a single toggle, kViewLegendLabels. No entry leads to buttons that are not on the panel, and there is no way to see button numbers. The menu numbers kUnshownButtonsCommand and kViewButtonNumbers, and the Command values kUnshownButtons and kToggleButtonNumbers, exist elsewhere. This table has to tie them together, or the menus will never offer them.

The hidden-buttons entry is the same in both languages and takes its text from TextId::kMenuHiddenButtons instead of a literal. So I define it once as a constexpr MenuItem and append it to both kCnKeyboard and kEnKeyboard after a separator. That grows each array from 7 to 9, and the language menus cannot drift apart. I could have written two literal items with Chinese and English strings, as the older entries do, but the text table already carries the translation, and this matches how kView items are built. The button-numbers toggle goes into kView as a second item marked as a toggle, using TextId::kMenuShowButtonNumbers. The array size changes from 1 to 2. Both ids must also go into kCommands, so that the kKnownIds check built from that table accepts them and CommandFor resolves them.

In the dialog, RunCommand needs cases for the two new commands, and the view option needs to be read and remembered like the legend labels are. A test should check that, in each language, view.items[1] is a toggle that maps to kToggleButtonNumbers. It should also check that the last item of the third top-level popup (the KeyBoardSet menu, probably index 2) maps to kUnshownButtons.